The log screen tests keep their own way of saving screenshots: a small helper builds a "gui-shots" folder under the working directory, and the save result is thrown away, so a failed save goes unnoticed. The pixel checks also grab the list the moment the rows arrive, before the view has laid them out, so a colour check can read a picture that does not yet show the new rows. I want these tests to save their shots the same way as the other GUI tests, to fail when a shot cannot be saved, and to check colours against the list as it is actually drawn. The kept-line test should also leave a shot.

Right now this test file has its own ShotFolder function in the anonymous namespace. It joins QDir::currentPath() with "/gui-shots", creates the folder and returns the path. The colours test saves its image there, and the progress test saves a grab there, but neither checks what save returns. Every pixel check starts from list_->viewport()->grab().toImage(), called right after the model reports the expected rows or status.

That grab is the weak spot. The model is now being changed to refresh at once when the store changes on its own thread, instead of always posting a queued refresh. The rows can therefore exist in the model while the QListView still has its item layout queued. A grab taken straight away can show a viewport that has not painted those rows, and HasPixel or pixelColor at RowRect positions would read background. I am adding a Grab() member that calls QCoreApplication::processEvents() before grabbing, so the pending layout runs first, and I am using it for all three pixel checks. I considered keeping the direct grab and adding a wait before it, but there is nothing observable to wait on, and a single processEvents in one place is simpler than scattering calls.

For saving, the project already has support/GuiTest.h, which other GUI tests include. I want to call test::SaveShot(widget, name) and wrap it in QVERIFY so that a failed write fails the test. That drops ShotFolder, and with it this file's only use of QDir, so the include can go. I still need to check where SaveShot writes and whether it keeps the old "gui-shots" location, because anything that collects these images may depend on the path. The names stay "logscreen-colours" and "logscreen-progress", and the kept-line test gets a new "logscreen-kept" shot next to its pale-yellow pixel check.

There are a few details to get right. In the colours test the saved shot comes from a second grab inside SaveShot, taken after Grab() has already run the layout, so both grabs show the same laid-out state. In the progress test the save happens after a QTRY wait, and that wait spins the event loop anyway, so it needs no extra step. The blue check at 0 % does need Grab(), because it comes straight after Rows() reaches 1. Making the save a QVERIFY means an unwritable folder now fails these tests, which is what I want, since a missing shot should not go unnoticed.

The tests should pin down three things. The colour checks must read a laid-out viewport: status colours per row, the blue pixel for a fresh transfer, and the 255/255/208 kept background near the row's right edge. Each named shot must be written successfully. The existing asserts on Line() fields and row counts stay as they are.